Today the installer's start-up self-update step is a stub that always reports "no update", so an outdated installer never replaces itself. At start-up, unless self-update is disabled, the installer should ask the downloader-policy service whether an update is needed. If one is, it should fetch the new installer and start it with the same options plus a flag that turns off self-update. Then it should exit cleanly, and it should report how the update went.

Right now Initialize calls RunSelfUpdate, a local stub that returns false, so the branch that logs "self update, exit..." and returns false is never taken. The real pieces are probably in the update queries code: a check for whether an update is needed, the download, and the launch of the downloaded installer. I am splitting the single call into those steps so each stage can be reported. I report step 0 as true once an update is known to be needed. I report step 1 as true only when both Update and RunUpdatedInstaller succeed. If either fails, I report step 1 as false and let start-up go on normally, because a failed update should not block installing. ReportInstallerUpdate stays an empty local function for now, like the other reporting stubs.

The disable_self_update guard stays in front of everything. That matters because the relaunched installer has to receive --disable-self-update 1 or it would loop. I still need to confirm that RunUpdatedInstaller appends that flag. A test should run against an https standin that answers need_update 1 and serves a fake installer script. It should check exit code 0, check the log line, and check that the relaunched process received the original arguments plus --disable-self-update 1.